A searchable scanned PDF carries its own text layer, which is another program's reading of the same page. Today that layer is dropped once our recognition replaces the page's text. So a value our OCR misreads the same way every time can end up verified. The loaded document should keep each page's original layer by section, so that extraction can treat a disagreeing value as doubtful.

The constructor of LoadedDocument currently takes the file name, format, text, OCR pages, hash, timings, page geometry and the e-invoice source. It stores only those, so nothing of a scan's own text layer survives loading. When the PDF reader reports which pages had a recognition layer, the loader needs somewhere to put that text, keyed by the section id it replaced. I'll add a map of section id to UTF-16 text. It uses a transparent comparator so a lookup by string_view needs no allocation. The map is stored as a const member, and an accessor returns a pointer to the text, or nullptr when the section had no layer.

I'm adding the map as a trailing constructor parameter that defaults to empty. That way fromText and the other existing callers keep compiling without edits, and only the loader and the new test pass it. A test should build a document with a layer that agrees with the scan and one that disagrees on the total. It should then check that the first is verified and the second needs review.